When $LogFile is missing, too small or unreadable, the NTFS log analysis stops completely, so the change journal is never read even when it is intact. The journal should still be read and replayed in that case. Only when neither source gives anything should the tree stay as the MFT built it.

Today the analysis treats any problem with $LogFile as the end of the road. It writes a trace line and returns, and LogAnalysisReport::skipped means "nothing was replayed." That ties the change journal to the log, though the two are independent sources read through the same volume source. A volume whose $LogFile is under kMinLogFileBytes, or fails to read, loses journal facts it could have had. I'm decoupling them rather than adding a separate journal-only pass that the volume parser would call. The report already carries journalBytes next to logBytes and walk, so one pass that records both fits. The journal is read in kJournalPieceBytes pieces either way.

The meaning of skipped narrows to "why the log gave nothing." A non-empty skipped can now coexist with journal data, so callers that treated it as "analysis did nothing" probably need a look, as does the trace output. The header comment changes to say the same. Tests should cover three cases. A missing or short $LogFile with a valid journal should set skipped and still show nonzero journalBytes and replayed facts. Both sources absent should leave the tree untouched with a trace reason. Both present should leave skipped empty.